Opening an input for translation from an already open stream is wasteful and platform-bound today. The whole stream is first copied into a raw temporary file, and that copy is then translated again by re-reading it through a "/proc/self/fd/N" path, because every translation reads only by file name. Callers that hold an open descriptor want it translated directly, read from its start, with no intermediate copy and no path lookups. They also want the descriptor back unchanged when no translation is needed, including UTF-8 input that is pure ASCII. The caller keeps ownership of what it passed in.

Right now `Open(std::FILE*, bool)` takes ownership of the stream and switches on the encoding. For `eceNone` and `eceEUC` it keeps the stream as it is. For every other encoding `translateStream` copies all the bytes into a `KX_TemporaryFile`, reopens that copy, and calls `Translate` on a `/proc/self/fd/` name. From there, `translateThroughFacade` handles UTF-8: it tries `openIfAscii` and then converts by name. `translateInHouse` opens a `FileSource` by name for the other encodings. So every byte is read and written once just so the converters can find the data by name. The path trick also works only where `/proc/self/fd` exists.

The cause is that the converters accept only names. `FileSource`, `utf8FileToEucJp` and `convertFile` in the EUC-JP code all open the file themselves. I am changing them to read from a descriptor, using positional reads through `U_readWholeAt` and an explicit offset. That lets one `translate(int descriptor)` serve both entry points. `Translate(name, binary)` opens the name and passes its `fileno`. The new `Open(int descriptor)` passes the caller's descriptor straight in. I prefer this to keeping a name-based core with a descriptor shim, because the shim is exactly the copy-and-proc-path detour I want to remove.

Positional reads make the ASCII check simpler too. `holdsOnlyAscii` now takes a descriptor and reads from offset 0 up to the first short block, so `openIfAscii` no longer needs the `fseek` back to the start. The caller's file position is left alone. `Open(int)` returns the descriptor itself in two cases: when `takesBytesAsTheyAre()` holds, or when the encoding is UTF-8 and the content is pure ASCII. Otherwise it returns the copy's descriptor, or -1 on failure. It no longer closes anything it was given, because ownership stays with the caller. The descriptor it returns from a copy lives with `m_copy` until `Close`. The ASCII shortcut must stay UTF-8-only: a 7-bit JIS file is all ASCII bytes, yet it still needs its escapes translated. I am moving that note onto `Translate`.

Error handling stays as it was for each path. The in-house path still throws `KX_TranslateFileOpenException` when the temporary output can't be closed cleanly or when `destination.Good()` is false. The UTF-8 path throws only on a bad close. A failed conversion just yields no copy, so the name path leaves `m_file` null and resets `m_copy`. In `translate` I call `utf8FileToEucJp` directly and drop the `Intermediate_Encoding` branch to `KX_International::Output_File`. I still need to confirm that nothing sets the intermediate encoding to anything other than EUC-Japan. If something does, that branch has to stay in another form. `m_temporaryDirectory` is now passed with `.get()`, which the header probably needs to match.

Other pieces have to change with this. `FileSource` needs a descriptor `Open` with its own block, a `refill` and an in-block `UnGet`. The name-based `Open` keeps the `FILE` it opens as `m_owned`. `convertFile` in the EUC-JP code takes a descriptor and treats a negative read as failure. The header needs the new `Open(int)` signature and the `translate` declaration in place of the removed members. Every caller of the old stream overload has to move to descriptors and stop assuming that the translator closes what it is handed.

Tests should check the following:
- A pure-ASCII UTF-8 descriptor comes back as the same number, with its offset unchanged.
- A non-ASCII UTF-8 descriptor comes back as a different descriptor whose contents are converted, read from offset 0 even when the caller's offset was elsewhere.
- An ASCII-only 7-bit JIS input is still translated.
- The caller's descriptor stays open after `Open` and after `Close`.
- A failing in-house translation still throws.
- `Open(name)` with `eceEUC` still hands back the file itself.
- Multi-block inputs convert correctly, because `FileSource` and `convertFile` now cross block boundaries by offset.